Lockleaf's main window is English only. Even with a German translation installed, the main window's alerts stay in English. So do the About box, the underlined access letters on its buttons and the retitled Window menu. The help-missing and "unable to open" messages, the run-time output folder and password alerts, and the Import dialog's texts are English too. German users should see the whole window, its dialogs and alerts in German, with access letters chosen from the German button titles. Numbers, file names and the log stay as they are. With no translation, or an unsupported locale, the English texts must appear unchanged.

Today the delegate keeps its two alert messages, kUnableToOpen and kHelpMissing, as namespace-level QString constants built with QStringLiteral. They are built once at static initialisation, before any translator could be installed. They are also not wrapped in anything lupdate recognises, so they can never reach a .ts file. The About box has the same problem: its title is made by concatenating "About " with the app title, and its body is a QStringLiteral. A translator cannot reorder a concatenation, so the title needs to become a single "About %1" string.

I'll drop the constants and call tr() where each string is used: in the DesktopWorkspace failure callback, in helpAction and in the About handler. Using tr() at the call site means each lookup happens when the alert is actually shown, against whatever translator is installed then. The std::runtime_error thrown after the missing-help alert keeps its English text, because the log stays English. Marking the constants with QT_TR_NOOP and translating them later would also work, but it spreads each message over two places for no gain.

The access letters are subtler. markKeyCharacters passes fixed Latin-1 letters such as "i", "f" and "s" to OptionsPanel::setButtonKeyCharacter. Once the button titles are German, those letters may not appear in the title at all, or may clash with each other. I'll change the lambda to take a QString and fetch each letter through tr() with a disambiguating comment naming the button, such as "access key of Start". That way translators know which title each letter belongs to, and a note says no letter may be used twice in the window. The same treatment applies to the Import dialog's letters and the progress panel's View Log and Cancel letters, and the run controller's folder and password alerts also move into tr().

retitleMenus finds the Window menu by comparing plainTitle(menu) with the literal "Window". The menu title comes from the uic-generated form, which translates in the "MainWindow" context. In German the comparison would silently fail, and the Window menu items would keep their old titles. Comparing against QCoreApplication::translate("MainWindow", "Window") keeps the match correct in both languages, since both sides come from the same source string and context. I need to check that the .ui file really uses that exact source text.

Translated labels are generally longer, "&Dateien hinzufügen…" for instance, so the window's saved or default minimum may be too small to fit them. After show() and the geometry restore, I'll call m_options->fitWindowMinimum() so the minimum size follows the laid-out, translated widgets. It has to run after show(), probably because size hints are only reliable once the widgets are polished. What exactly it adjusts still needs a look in OptionsPanel.

A test should install the German translation through Translations and open a window with files. It should assert specific translated texts: the Start button as "&Starten", the Pages header as "Seiten", and the totals label with its numbers intact. It should also cover the dialogs, the alerts and a run outcome, and confirm that the log remains English. A second case should show that no translation, or an unsupported locale, leaves the English source strings. Checking that the underlined access letters exist in the German titles is worth adding as well.